When a scheduled run leaves the wallpaper unchanged, nothing says why. A normal run outside a check reports its fetches to no one, so a failed download leaves no trace. Runs should keep a short plain-words record of why an attempt failed, so the user can look it up afterwards. The run itself should stay silent.

In DownloadFile, once the worker finishes, the code builds a FetchRecord only when m_pCrawlObserver is set. It fills in the url, the result code, the seconds taken and the control's details, then passes the record to OnFetch. In an ordinary run no observer is attached, so the outcome of a fetch is thrown away. The fetcher already has Observer(), which falls back to a static per-run observer when m_pCrawlObserver is null. I'm making that fallback a recorder that notes failure reasons. For the fallback to hear anything, DownloadFile must stop checking for null and always go through Observer(). ConvertToBmp's picture verdict needs the same treatment.

The cost is that a FetchRecord is now always built, which is cheap. A check run still gets its own observer, so it behaves as before. The switch on code that follows stays as it is. A test should show that a timed-out or unsupported-scheme fetch, with no observer attached, leads to a noted reason. It should also show that only the first failure of an attempt is kept.